The CLI's tests for wrong command lines are scattered. The check, explanation, sweep/whatif and run suites each keep their own usage-error loop, and each checks only its own command's usage line. I want one place that proves every command's bad invocation prints the full usage text for all commands on the error stream, exits with the usage status, and writes nothing to the output.

In this file, SweepEtWhatif.WrongCommandLinesGiveUsage loops over bad sweep and whatif argument lists. For each one it expects SortieUsage, an empty Sortie, and the whatif usage line somewhere in Erreurs. The explanation suite has its own copy for why/whynot, and the check suite has one too. This duplicates the usage suite's loop, and none of these copies shows that the whole usage block is printed. Probably the usage printer is shared, so a single table of cases is the honest test.

I am moving these cases into CommandesUsage.WrongCommandLinesGiveUsageAndNoOutput, using tiny.exp instead of Demo. That test should assert that Erreurs starts with "usage:\n  veridane-cli check FILE.RUL\n" and still contains the whatif line. Together these pin the start of the block and the last command. Here I delete the sweep/whatif loop and the stray blank line among the includes. The parameterized whatif cases, including the non-datum error, stay where they are.